The GBJ 11-89 frame-beam rules used by the clsMVT stages are not in the shared code module. The seismic shear forms (the concrete term with and without a concentrated load, stirrups solved for a design shear, capacity and the section limit) are scattered through the stages. So are the grade-dependent end-stirrup minimums and the flexure limits at beam ends. They are written inline with bare factors, which makes them hard to check against articles 6.2.9, 6.3.3, 6.3.6 and 6.3.7. They should sit beside the other GBJ 11-89 helpers, cited to the code and testable, while the reports keep printing the same numbers.

Today the GBJ 11-89 part of the codes module only covers the general seismic shear pieces: stirrups for a seismic shear and the seismic capacity under a concentrated load. Everything specific to frame beams lives in the clsMVT stages. That includes 0.16·fc·b·ho/(λ+1.5), the per-grade minimum stirrup diameter, the spacing caps, the minimum-area coefficient, the As'/As ratio at the beam end and the minimum steel percentages. The shear stage is already being rewritten to call into gbj10_89 (ShearSpanRatio, ShearSpanRatioBounded, kShearSpanShift) and gbj11_89 (kGammaReShear). The torsion stage now includes gbj11_89.h as well. Without the frame-beam pieces in the header, those stages would have to keep their own copies.

I'll put the numbers in the header as named constants. These are kShearConcreteConcentrated at 0.16, kHeavySteelRatio at 0.02 with 2 mm extra, and kFrameStirrups as a four-row table indexed by grade. Each row holds the minimum diameter, the outside-zone spacing cap and the coef of the minimum area coef·(fc/fyv)·b·s. The shear report prints that coefficient through MinStirrupAreaLines, so it has to be readable as a value. The functions go in as declarations: FrameStirrupsOfGrade, FrameStirrupSpacing (min(cap, h/2), with the confined zone taking half), FrameStirrupDiameter, ShearConcreteSeismic, ShearConcreteSeismicConcentrated, StirrupsForShearSeismicConcentrated, ShearCapacitySeismicAsvFirst and ShearSectionLimitSeismic. The flexure side gets its own block with kCompressionRatioGrade1, kCompressionRatioGrade23, kRhoMaxBeamEnd, CompressionRatioOfGrade and FrameBeamMinRatioPercent.

One tempting shortcut is to reuse the existing seismic capacity function for the ordinary seismic case. I won't. The clsMVT shear stage multiplies the stirrup term as fyv·(Asv/s)·ho, and that floating-point order decides the last digit the report prints. The note in gbj10_89.h explains this. So the capacity with that order gets its own name, ShearCapacitySeismicAsvFirst, instead of changing the existing function's order and disturbing its other callers. For the same reason every formula's comment spells out its term order and where γRE divides.

Edge cases. The heavy-steel bump applies when ρ is more than 2 %, so it must be strict: ρ = 0.02 keeps the base diameter. Spacing takes the smaller of the cap and h/2, so shallow beams are governed by depth. CompressionRatioOfGrade returns 0 outside grades 1..3, so grade 4 and non-seismic beams need no compression-steel minimum. FrameBeamMinRatioPercent returns 0 outside 1..4. FrameStirrupsOfGrade is only defined for 1..4. I still need to decide whether an out-of-range grade faults or clamps, and check what the stage did before so the behaviour doesn't change.

The definitions go in the matching source file alongside the gbj10_89 ones, wrapped in fault::check as the neighbours are. The shear and flexure stages then replace their inline literals with these calls. The torsion stage probably wants the same seismic pieces and needs a look. The flexure block closes and reopens the namespace so the two stages' sections stay apart.

Tests should pin the kFrameStirrups rows against articles 6.3.6 and 6.3.7 for every grade. They should cover FrameStirrupSpacing on both sides of h/2 = cap, and FrameStirrupDiameter at ρ exactly 0.02 and just above. They should cover ShearConcreteSeismic and its concentrated form against hand values divided by γRE. StirrupsForShearSeismicConcentrated should round-trip through the capacity. FrameBeamMinRatioPercent needs all eight end and mid-span values plus the 0 for an invalid grade. A golden shear report should come out byte-identical, to confirm the term order survived.